When no completion of a skeleton balances, the failure that gets reported is often the wrong one. A charge left over counts as an unbalanced element, and ties go to the most species added. For Cu = Cu^2+ the user should simply be told that the charge stays off on one side.

In Complete, every candidate whose answer.code is nonzero competes to be the reported failure. Today its score is the size of oneSideRows, so the charge row weighs the same as a real element. On a tie, the candidate that added more species wins. For Cu = Cu^2+ this favours a completion that brings in extra species and leaves something else unbalanced. The plain diagnosis is that the charge cannot balance, and that one loses.

I'll count only the one-side rows whose entry in answer.rows is not notation::kChargeRow, and flip the tie-break to prefer fewer added species. I'm keeping the first-candidate rule, where failed.text is null. Leaving charge out of the count is better than dropping charge-only failures, because a charge-only failure then scores zero off and wins, which is what we want to report. A test should check that Cu = Cu^2+ reports the charge-off message with nothing added. It should also check that a case with a genuine element imbalance still prefers the placement with fewest elements off.